The band edits only accept digits, "-" and ".", because their key filter throws away every other typed character. Text that comes in by other routes ignores that filter. Pasting with Ctrl+V, choosing Paste from the right-click menu, dropping dragged text, or middle-click pasting on X11 all put arbitrary text into the field, for example "-24.0dB" or a stray second decimal point. Text that arrives these ways should pass through the same filter, as if it had been typed one character at a time. Text set from code, and edits without a filter, should stay unrestricted.

At present the only filtering in Edit happens in keyPressEvent. CharacterOf pulls a character out of the key event and hands it to OnKeyPress, and the handler may replace it with a null QChar to reject it. Every other route that changes the text goes straight through QLineEdit: the Paste shortcut, the standard context menu's Paste action, drop, and middle-click selection paste. None of them reaches OnKeyPress, so a filter that looks like a validator is easy to get around.

I want a single entry point, TypeIn, that feeds text through the handler character by character and inserts each character that survives and is printable. I am deliberately not filtering the whole string at once. A handler such as "reject '.' if the text already contains one" has to see the text as it grows, so "1.2.3" should come out as "1.23". Passing the string through whole would break that contract. When OnKeyPress is unset, TypeIn should just insert the text, which keeps edits without a filter unchanged. A QValidator might look like the natural tool, but the project's filtering API is OnKeyPress, and setText from code has to keep working for values like "-24.0dB".

Each path needs its own hook. In keyPressEvent I check event->matches(QKeySequence::Paste) after OnKeyDown runs and before CharacterOf, and skip it when the edit is read-only. For the context menu I take createStandardContextMenu and rewire its Paste action. I identify that action by disconnecting its connection to QLineEdit::paste. Depending on the Qt version the connection is made either as a pointer-to-member or through the SIGNAL/SLOT string form, so I try both. Matching the action's text would break under translation. For drops I accept text from outside, move the cursor to cursorPositionAt at the drop point, and type the text in. A drag from the edit itself only moves text that is already there, so that case, read-only edits and data without text all go to QLineEdit::dropEvent. Because I skip the base handler, QLineEdit's drop caret would stay visible, so I send it a synthetic dragLeaveEvent. Middle-click goes in mouseReleaseEvent, only when the clipboard supports a selection; I deselect first so the text is not put over the current selection.

There are edge cases to watch. Clipboard text can contain newlines or tabs, and the isPrint check stops those. The read-only guards matter, because otherwise a paste could change a field that is meant to be fixed. The middle-click branch returns early, so OnClick is not fired for that button. That is fine, since OnClick only fires for the left button anyway.

Tests should run all three paths that can be driven off-screen: Ctrl+V, the context menu action triggered through activePopupWidget, and synthetic drag-enter and drop events. Each path should be checked with two filters. With the digits-and-punctuation filter, "a1.5b-" should become "1.5-". With a filter that looks at the text, "1.2.3" should become "1.23". The drop should also report that it was accepted. A second test should check that SetText and setProperty("text") keep "abc" and "-24.0dB" unchanged under a filter, and that an edit without a filter takes "a1.5b-" in full through every path.

The test file needs the clipboard, context-menu event, menu and mime-data headers, plus <functional> for the table of paths. The header probably needs TypeIn and the contextMenuEvent and dropEvent overrides declared, which is worth checking.